Opening a database in the command-line tool should go through the database's own file loading, not a separate decipher-and-check pass. Files that decipher to noise, from a wrong key, damage, or a never-enciphered file, must still be refused with the same message. The product/rule line test should be defined once and shared.

Today LoadDatabase calls LoadEncryptedLines and passes the lines to LooksLikeDatabaseText, which holds its own product-line and rule-line lambdas. It then hands the same lines to LoadFromLines and sets the database date itself from the file's last write time. The tool repeats work the database's loader presumably already does. The line test also lives in the tools namespace, where the database cannot use it. Checking RuleCount alone would not replace it: noise can still give a rule or two from lines that happen to begin with "0x".

I'll move the test into a free IsDatabaseLine next to TDetectionDatabase, with the same rules as before: ":: " with no control characters other than tab, or "0x" followed by eight hex digits. LooksLikeDatabaseText then becomes a thin wrapper over it. During a load, the database records whether any line passed, and LoadDatabase calls LoadFromFile with the key and checks that flag. The flag must be reset on every load. I still need to confirm that a LoadFromFile overload taking a key exists and sets the date. Tests should pin down that a wrong key is refused even when a stray "0x" line turns up, and that tabs are allowed in product names.